The Web Services settings page needs to let the user pick several certificate files in one go. Today the dialog layer can only ask for one file at a time. Without a multi-file picker, building certificate lists is slow, and the page cannot be driven the same way from the Qt front end and from scripted tests.

Right now the Dialogs interface has Mensagem, EscolheArquivo with a salvar flag that returns a single path, and EscolhePasta. DialogosQt puts these on top of QFileDialog and converts strings with ParaQt and DeQt. Nothing there returns more than one file. I am adding a pure virtual EscolheArquivos to Dialogs rather than expanding EscolheArquivo, because a save dialog with many files makes no sense. For that reason it takes no salvar flag and fills a std::vector<std::string>. The Qt version calls QFileDialog::getOpenFileNames with pai_ as the parent. An empty list means the user cancelled, so in that case it returns false and leaves caminhos untouched. Otherwise it clears caminhos and pushes each path through DeQt.

Because the method is pure virtual, every implementation has to gain it. DialogsFake gets a queue of answer lists and records the title in escolhas, the same way single choices are recorded. DialogosMudos returns false, and it also needs EscolhePasta. The dialogs header needs <vector>. Tests should check that cancelling reports false, and that a scripted list of several files reaches the Web Services page's certificate lists.